Decimal text parsing offers no way to accept numbers that fall outside the 32-bit int range: callers get nothing back and have to treat them like garbage. We want a reading mode that pins out-of-range values to the int maximum or minimum. Malformed text must still be rejected.

Today ParseDecimal reads plain decimals and is checked against a table of cases. I assume it returns an empty optional when a value would not fit in an int, so text like "2147483648" is treated the same as "abc". For callers such as limits or counts given by users, saturating is friendlier than failing. I plan to add a sibling, ParseClampedDecimal, rather than change ParseDecimal. Callers that rely on out-of-range values being rejected probably exist, so the existing behaviour should stay as it is. The new function should accumulate in a wider type, or stop once the limit is passed, so that very long digit runs such as twenty nines still end up at the limit without overflowing.

The test should pin down these points. In-range values pass through unchanged, including a negative like -99. The exact limits 2147483647 and -2147483648 come back as themselves. One step past either limit clamps to that limit, and so do huge values and values with a leading plus sign. Clamping must not make the reader looser: trailing junk like "2147483648x" is still rejected, and so are the empty string, letters, and a bare minus sign. The header declaration needs adding as well.